The WAV-to-source conversion dialog needs two separate collaborators: one for file prompts and one for running modal dialogs. Callers must build and pass both. I want it to take one dialogs service that covers file prompts and modal execution, matching how the main IDE window now works.

Today TWav2Inc takes a volide::ShellDialogs and a volide::ModalHost and stores them as dialogs_ and modal_. It uses dialogs_.OpenFile with volide::FileDialog::OpenWav in WavBrowseBClick. It uses modal_.ExecModal on the overflow dialog in AskOverflow. The main window is switching to a single UserDialogs reference that offers OpenFile, Exec, ChoosePrinter and SetupPrinter. The scripted test double is being collapsed into one UserDialogs implementation as well. Keeping two parameters here would force the window to hand the same object in twice.

So the header forward-declares volmar::dialogs::UserDialogs in place of the two volide classes. The constructor drops the ModalHost parameter, and the modal_ member goes away. In the source file, the includes move to user_dialogs.h, the file-dialog enum is qualified as volmar::dialogs::FileDialog, and ExecModal becomes Exec. TVolmarIDE::CreateForms must stop passing modal_. A test should check that the browse button still asks for OpenWav and fills the path field. It should also check that accepting the overflow dialog still shows the selected secondary page.